Choosing a network (LAN) connection for an Icom radio does nothing useful today: opening or testing it always fails with "network radios are not supported in this build". Users with networked radios need it to log in, carry receive audio at the configured rate and, when allowed, transmit audio. The connection test should also name the radio model and its CI-V address.

Right now OpenLAN takes only the radio config and refuses outright, and OpenWith calls it after validating the audio rate. I want it to dial the radio through the icom LAN code with the configured host, user and password. Receive audio follows cfg.AudioRate, but a rate of zero or below has to map to no audio rather than being cast straight to an unsigned value and wrapping to a huge one. Transmit audio must need both TXAudio and AllowTX, so the permission switch still gates it. The radio's clock and protocol timings come from an icom::Env. I put that in Options as LANEnv and pass it to OpenLAN with a default, so tests can shorten the waits and production callers need no change. That is why the header needs icom/dial.h.

TestWith should read the model name and CI-V address from the LAN transport's report, not the serial path. Tests should use a fake radio on loopback addresses. They should cover the connection-test JSON with the model and address, the audio rate and CI-V address on an opened link, and a wrong password error that doesn't echo the password. The old "not supported" verdict case goes away. The audio-rate refusal test needs a loopback host, since that config is refused before any dial.